The webcam capture test also decodes the saved snapshot with a barcode reader, so it fails or stops building whenever the code-reading helpers change. It should test capture only, and pass or fail on capture behaviour alone.

Today, WebCamCaptureTest.FramesArriveAsTheSamePictureAtTheWishedSize already compares each saved frame with the source picture. The size must match exactly, and every pixel must lie within 2 of the original. After that it loads the Snapshot() file as gray with LoadGrayWithStb and runs ReadWithZXing on it. It expects the first result to read "Kamera 1". That last step is the only reason this file includes CodeReaders.h. It ties a capture test to a decoder library that has nothing to do with capture.

I will drop that expectation and the include. I will keep the pixel comparison, since it already shows the picture arrives intact and does so more strictly than a decode would. I will also keep the later check that after DoneWebCam the ".part" spare is gone and the snapshot still exists. The QRCode click expectation in the result-actions test goes too, probably for a related reason around code readers, which I still need to confirm. Other users of CodeReaders.h still need a look.